At present the editor opens only the scene and model names found in its own folders. A scene or model file given on the command line or dropped onto the window cannot be opened. Users want both to work: scene files replace the scene and model files are added. A model opened from elsewhere should load again from the same place when the scene is reopened.

Right now `loadModel` lowercases the whole name to form its cache key and always reads from `modelDirectory + name`. `loadScene` likewise builds its stream from `sceneDirectory + name`. Any file outside those folders therefore cannot be reached. Prefixing an absolute path with the directory breaks it, and lowercasing it for the key gives a wrong spelling. File names elsewhere are case-sensitive, so a saved scene would later point at a file that may not exist. I treat a name that begins with '/' as absolute. It is read as it stands and cached under its exact spelling. Relative names keep the old lowercase-and-prefix behaviour, so existing scenes are unaffected.

For scenes I split out a `loadSceneFile(path)`, and `loadScene` delegates to it by prefixing `sceneDirectory`. That keeps the existing guard for folders and unreadable files, which leaves the scene unchanged, in one place. Elsewhere, the window has to classify the files and open them at start-up in place of the start scene. It also has to register a drop callback, and the headless platform needs a way to queue drops for tests. Tests should check three things. An absolute path with capitals loads and is cached unlowered. A relative name still hits the lowercase key. A scene opened by full path loads, and an unreadable path leaves the scene untouched.